The image test files each build their own canned HTTP replies and their own "let the event loop run for a while" helper. The image view tests have a colour-specific PNG reply builder. The prefetcher tests have a different one of the same kind. The manager tests keep a general reply builder and a spin helper. Other tests still write out `waitUntil` with a predicate that is always false and call that a pause. I want one shared way to make an image reply and one readable pause, available to every image test. The tests should read the same way, and new tests should not copy the helpers again.

Today this test file defines a local `pngReply(color, delayMs)` in its anonymous namespace. It builds a `LoopbackReply` with a 16×16 PNG of the colour as the body, the given delay, and a `Content-Type` of `image/png`. The tests route it for red, green and the cached red image. Where a test needs to check that nothing happens within some time, it calls `waitUntil([] { return false; }, ms)` directly. That works, but it reads like a broken wait rather than a deliberate pause.

The same pattern appears in the other image tests. The prefetcher tests have their own `imageReply(delayMs)`, which is fixed to a 4×4 red PNG. The manager tests have a more general `imageReply(body, type, delayMs)` and a `spin(ms)` wrapper. The image cache tests also spell out the false-predicate wait. Each file has drifted its own way. The general manager version already covers every case the others need, because the body and type are parameters and the delay defaults to zero.

So I'm moving `imageReply` and `spin` into the shared image fixtures header, the one that already holds `settleEvents`, the in-memory picture helpers and the isolated manager. Both become inline functions there. The header then needs `LoopbackHttpServer.h` for `LoopbackReply`, and `TestEnvironment.h`, which probably provides `waitUntil`. I could instead keep a thin `pngReply(color, delay)` wrapper in this file on top of the shared function. I decided against that, because it keeps a second name for the same thing. Writing `imageReply(png(16, 16, Qt::red), "image/png", 100)` at the call site is only a little longer, and it makes size, type and delay visible. With a shared helper, the local copies in the prefetcher and manager tests must go in the same step. Otherwise the unqualified names would clash with the header's versions.

Edge cases are mostly about keeping behaviour identical. The size must stay 16×16 here and 4×4 in the prefetcher tests, so each call passes its own `png(...)` body. The delays must keep their values: 100 for the placeholder test, 300 for the green load, 200 for the cached image. The red reply in the "last of two loads" test must keep no delay, which is the default. Every pause (500 and 100 here, and 150, 600 and 200 elsewhere) becomes `spin` with the same number. The content type is passed as "image/png" even though that is the default, so the call reads plainly. The header is included from several test files, so the functions must be `inline` to avoid duplicate definitions at link time.

I still need to check that `waitUntil` is really declared by what the header now includes. I also need to check whether any other test file defines an `imageReply` or `spin` of its own in a namespace that would be ambiguous with the shared ones.

This is a test-only refactor, so there is no new behaviour to pin down. The existing tests carry the weight. The placeholder still shows blue first and then red. The cancelled green load never shows and never calls back. A failure still keeps the placeholder, or brings in the delayed one. The avoid-auto-set flag still leaves the view alone. If all of these pass unchanged with the same timings, the shared helpers are equivalent to what they replace.